The window freezes whenever a read of a source file takes long, for example on a slow or hanging drive. During that time the stop button and Esc do nothing until the read returns, and nothing tells the user that a stop was asked for. The window should keep painting and resizing while a read blocks, accept the stop at once, and say that it is stopping until the work actually ends. Once a join is stopped, the status line should be empty again and the gauge should be back at zero. Stopped surveys should behave as they do now.

The stop tests today assume the join and the survey run on the GUI thread in small slices. A click on JoinButton returns only when the whole join is over. TAtEventPass polls a condition on a zero-interval QTimer at every event pass and presses stop once it holds. The search test goes further: it puts a singleShot(0) before the click and relies on the first event pass of a join landing right after "Suche Timecode 00:00:20.00". That model is also why a blocking read freezes the window. While the core sits in a read, no event pass happens, so the stop is never even seen.

I want the core's work off the GUI thread, with the window only relaying stop requests and results. After that, clicking returns at once and event passes say nothing about where the core is, so timer polling would just race. To stop at a known point, the test has to hold the core at one particular read: the first read of the later part during the seam search, the copy's first read of part a, or the survey of the second file. It waits until that read is held, presses stop while it still blocks, and only then releases it. That gives the state "stop requested, core not yet aware" deterministically. Comparing ProgressGauge->Progress() against zero at some pass could not give that.

While the read is held, the test has to show that the window is alive. It resizes the window, processes events, and checks that Busy() is still true and that the status bar reads "Wird abgebrochen …". PressStop itself checks that message and that JoinButton is disabled right after the press, whether Esc or the button was used. Disabling the button keeps a second press from doing anything odd while the first is still pending. Once the gate is released and the kit is idle, the log still has to end with the stopped line and the old target has to be unchanged, byte for byte. The status bar must be empty again. The next join must not be stopped by the leftover request.

Several expectations change on purpose. After a stopped copy, the gauge should read exactly 0 rather than merely under 100, since a stopped join leaves nothing to measure. Esc with no command running must leave the status bar empty. Button captions are compared with '&' removed, because the buttons will probably carry mnemonics and the test should not depend on where the ampersand sits. The stopped survey now checks that a single row remains through kit.Rows(), rather than reading SourceGrid cells, since the grid is expected to give way to a model-backed view.

Because clicks no longer block, every test that used to click JoinButton and then inspect the result needs a kit call that starts the work and waits for it. The same goes for AddFiles on the window, and for kit.WaitIdle() after a gate is let go. The kit therefore needs Join, AddFiles, WaitIdle, Rows and Cell. I also need a read gate that holds a given file at a given offset and reports when it is held. The errors test and the signal test move the same way: the signal test raises SIGTERM while the copy's first read is held.

The things the tests should pin down are these. A stop is accepted while a read blocks, and the window keeps responding. The "stopping" message appears at once and is gone afterwards. The button is disabled until the core notices. The old target survives. A stopped survey adds nothing, and the file can be added again later and surveyed in full. The gauge reads 100 after a completed join and 0 after a stopped one.